When a network is very large or heavily interconnected, the factor of its normal equations can hold more entries than an int index can address. The adjustment does not check for this, so the entry count silently overflows and the factor is built from corrupt positions. Such a network should instead be refused with a clear input error. The error should say that the network is too large or too interconnected to adjust and give the limit. It should be raised before any storage for the factor is allocated.

Right now sparse_factor's constructor orders the matrix, permutes it and calls analyse on the upper triangle. analyse walks each row k with each_in_row and increments filled[i] for every entry of L it finds. It then builds column_start_ and the rest from those counts. All of these are ints, the same type as the sparse_matrix index. When fill-in pushes the total past what an int reaches, the column starts wrap around and factorise writes through nonsense positions. Nothing catches this. A network of a few hundred thousand points joined at random probably gets there.

My fix is to keep a separate std::int64_t running total inside the row loop and compare it to a limit after each row. Once the total exceeds the limit, I throw input_error with a new problem::too_large kind, using a translated message that includes the limit. Checking after every row stops the count early, before column_start_ or any value storage is sized. I would rather not widen every index to 64 bits: the matrix type and Eigen's structures are int-indexed throughout, so that would be a far larger change. The limit becomes a constructor parameter that defaults to the int maximum. That lets a test hit the bound on a small matrix.

The new enum value needs handling in the callers' say_again switches. Those probably fall through to the existing out_of_range rethrow, which keeps the engine's message. The test should factor a grid, take its exact number of entries, and check two things. First, exactly that many is accepted. Second, one fewer throws too_large with the limit in the message, which pins the strict comparison.